The practice window is getting exercises on the application's trigger, and its tests are not ready for them. They cannot type an answer in ohms, and nothing checks keyboard order. Because the answer fields are made after the buttons, Tab from the last answer may not reach "Vérifier". Keyboard users expect Tab to follow the window as it reads.

The test helper typed(si, dimension) turns an SI value into what a student would type, with one case per Dimension: joules, volt-seconds, and so on, and bare numbers for Ratio and Count. It has no case for Resistance. The trigger's questions ask for resistors, such as the gate resistor of about 23,3 ohms and the base resistor of 4,5 k, so the helper needs one. I use the spelled-out " ohms" rather than the Ω sign. The answer parser accepts "ohms" in letters, even with a prefix as "kohms", and plain ASCII is probably easier to feed through the test's typing.

The practice page builds its answer fields after the action buttons, so Qt's default focus chain follows creation order, not the layout. Tab from the last answer would then likely skip past "Vérifier". Practice needs an explicit tab order, set again whenever the fields are rebuilt for a new exercise. The test should open the Trigger topic and confirm it has three questions. It then focuses field(2), presses Tab, and expects the focus to land on the button named "Verifier".